Importing MathML or LaTeX can go wrong after the converter has finished. The converter reads the file and writes an equation, but the program then cannot take that equation in, for example because it has more nodes than one equation may hold. When that happens, both the open dialog and batch conversion report a vague or misleading import failure that does not match what went wrong. Users should be told plainly that the equation could not be taken in, and why: too large, out of memory, or malformed. That way they know the source file was read correctly and the problem lies in the result.

Right now `LoadConverterText` calls `LoadNativeText`, and that calls `LoadNativeStream` and `read_tree`. When the QVF reader returns null, or throws a failure code or `bad_alloc`, `read_tree` returns null with no explanation. `LoadNativeText` also returns 0 on its own when the text is larger than `k_document_max_file_bytes`. The converter's error record stays as the converter left it after a successful run, so `ReportImportFailure` falls back to the generic `import_failure_text`. Batch `read` finds no converter code, so it has nothing specific to report either.

My plan is to thread an optional refusal string down through `LoadNativeText`, `LoadNativeStream` and `read_tree`. `read_tree` fills it from the reader's failure code and reason: for `fail_out_of_memory`, the reason, or "out of memory" when there is none; otherwise "malformed QVF text" with the reason appended when there is one. The size check fills it with "more bytes than the program reads". I'm using an optional pointer instead of changing the return type so that every other caller keeps working without edits. `LoadConverterText` stores the result in a new member on the document, prefixed so the user sees that the equation cannot be taken in. It then resets the converter's error, since that record says nothing about this later failure. A public accessor lets the batch code use the message.

The ordering needs care. If a converter fails after a refusal, it sets its error again, and that error should win. So `ReportImportFailure` uses the stored refusal only when the converter code is 0, and batch `read` checks the converter code first. Every import entry point and `OnOpenDocument` has to clear the member, and so does a successful take-in, so that an old refusal never leaks into a later message. Tests should feed a converter output that is oversized or malformed, then check the message text in both the dialog and batch paths. They should also check that a later converter error takes priority, and that a clean import that follows leaves no stale text.